A new game started from the title can inherit the previous game's music state: boss music or a half-finished fade may keep sounding, or the stage music may come back quiet. Every new game should begin with only the stage music, looping from the start at full volume, and the boss phase reset.

Today InitGame sets g_background.Volume and Phase by hand from a local BackgroundStartVolume. TestBackToTitle stops either g_bgmBoss or g_bgmMain, depending on g_backgroundBrightness against its own BossBrightness constant. That constant copies a threshold the background code already owns as TintFull. Nothing restores the music when a game starts again. A fade that lowered g_bgmMain's volume, or boss music still playing, can therefore carry over into the next game.

I'd rather have the background code own all of this than add more inline fixes at each caller. It gets one reset of the boss phase, which InitGame also uses. It gets one stage-music start that stops both tracks, sets g_bgmMain back to 255, plays it looping and resets the phase. It also gets a stop that picks the track from the tint, so the main loop's duplicate constant can go. The start-game path, probably in the title code, still needs a look so it calls the new start. A test should go through the boss phase, back to the title, and into a new game. It should then check that only g_bgmMain plays, at volume 255, with Phase back to PhaseNormal.